Asking a list for its selected rows scans every row each time, which is costly on long lists. The selection should be tracked as rows are inserted, erased, cleared, sorted and have their state changed. It must stay correct: selected rows keep their selection as others shift, a deleted row's selection goes with it, and each row is listed once.

Today ListItems::Selected walks every row and collects those whose state carries kListSelected. The focus is already kept as an index, focused_, that Insert and Erase shift and Clear resets. I want the same for the selection: a sorted vector selected_ that Selected returns directly. Keeping it sorted through lower_bound in SetState keeps the output in row order, as the old scan gave it. Changing the vector only when the selected bit actually flips means that setting the bit on a row that already has it does not add the row a second time.

Insert bumps every entry at or above the index. Erase drops the erased row and decrements the entries above it. Clear empties the vector. Sort reorders rows wholesale, so there I rebuild from the row states, the way focused_ is found again. The test should pin down several things: the shift on insert, the loss of selection when a selected row is erased, that re-selecting a row does not list it twice, that setting a state without kListSelected clears the selection, and that nothing is left over after Clear.